The analysis window marks alarm events on its plot by reading the alarm events file beside the recording at the moment the window opens. That can disagree with what the main window loaded when the recording was opened. If the file has changed or been deleted since, the analysis shows different events, or none, from the ones the rest of the application is working with. The analysis should mark exactly the alarm events that were loaded with the recording, whatever has become of the file on disk since. Tests should cover this.

Right now the AnalysisWindow constructor takes the samples, configs, base path and alarm settings. It calls AlarmEventsFile::Read(basePath, ...) itself and turns each transition's timeMs into an event mark for m_plot->SetMarks. So the window goes back to disk independently of the main window, which already reads the events when it opens a file. The two reads can happen far apart. If the file is removed or rewritten in between, the plot no longer matches the loaded recording. I want one source of truth: what was loaded.

I could keep the path-based read and have the main window refresh the file. But the simplest fix is to pass the events in. I'll add a const std::vector<AlarmTransition>& parameter before the prompts pointer. The constructor will reserve space and copy each timeMs into eventTimes, and it will no longer need AlarmEventsFile at all. I still keep basePath, since other parts of the window probably use it. Every caller has to change. The main window's kAnalyse handler should pass what it loaded with the recording, which needs an accessor such as LoadedAlarmEvents() for tests to check. The existing test fixture passes an empty vector. An empty list must simply give no marks, which matches the old behaviour when no file existed.

The window-level test should write a file beside the recording with one transition at one time, then construct the window with a different list: a raise and a clear around the high-VSWR run. It should check that EventMarks() equals exactly those two times in order and ignores the file. A second window given an empty list should show no marks despite the file. At main-window level, I'll write two events, open the recording, check two were loaded, and delete the events file. Then I'll trigger analysis and expect the marks to match the original times.